Every replication that feeds the Welch plot keeps its full daily series in its results, and with --reihen every replication keeps every day of its run. On long runs with many replications and points this grows with runs × days until memory runs out. I want large studies with --reihen to run in bounded memory. They must still give the same Welch plot to the last bit whatever the thread count, the same warm-up, the same growth verdicts, the same --reihen output and the same chart of a single run.

Today `rechner::rechnen` sets `a.tagesreihen` for replications up to `welchlaeufe_` or when `v_.allereihen` is set. `punktlaufen` then stores the days in the run's `laufmesswerte` as `tagesschlange[0..3]`, `tagesankuenfte` and `tagesabfertigungen`. After the rounds, `welchmitteln` walks the stored series to average the Welch plot. `einschwingenbestimmen` does the same per point over the pilot, and `wachstumpruefen` collects the first runs' series to call `schlangewaechst`. Because everything is read after the fact, every day of every such run stays alive in `e.ergebnisse`, and with --reihen that means every run.

I want the days to flow out of the run as they pass instead of being kept. The run gets a `tagesempfaenger` through `a.tage`. A small distributor pushes the all-types queue into a local vector only for Welch runs, and forwards every day to a per-run receiver from `e.reihen->fuerlauf(k, i)` when --reihen is on. Right after the run, I judge growth on that one series with `reihewaechst` and keep only the boolean `mess.waechst`. `wachstumpruefen` then counts growing runs and hands `schlangewaechst` the number of runs and the number that grow. The growth function in the other file has to change to that signature. Anything else that read the removed fields, such as the single-run chart, the CSV writer and tests, still needs a look.

The tricky part is the Welch mean. I could just add each finished series into a shared sum under a mutex, but threads finish in any order, and floating-point sums then differ from run to run and from the old result. So the collector keys each series by `k * laeufe + (i - 1)` and parks it in a map. It only folds series in while the next expected key is present, keeping a global sum and, for the pilot, one sum per point. That reproduces the rounding of one pass in (point, run) order, like the old loop. A series waits in the map only until its predecessors arrive, so memory stays small in practice.

The three callers differ. The pilot passes its own collector with per-point sums and does not feed --reihen, since its runs have no warm-up cut. The rounds use the collector set with `welchsetzen` and do feed --reihen; `versuchrechnen` installs that collector only when there is no pilot. The per-point extension runs get neither. A Welch run without a collector still gets its growth judged. The division by `max(anzahl, 1)` keeps an empty sum harmless, as before.

The chart of one run used replication 1's stored days, which are now gone. Replication 1 is deterministic given its seed, so I hand out `ersterlauf`. It is a function that reruns point k's replication 1 with `e.laufstartwert(1)`, the stop and the chosen warm-up, and collects a `tagesreihen`. It captures by value so it does not point into the result.

Tests should pin down several things. The Welch series and each point's warm-up must be bitwise equal for one thread and many, and equal to a plain sequential sum. Growth verdicts must be unchanged. `ersterlauf(k)` must reproduce the days of the first replication. The --reihen file must have every run's days, in order, and match the earlier output.